Whether an API call is retried after the service is briefly unavailable is currently worked out from the request message's type name. Requests whose names start with Get, List, Export or Verify count as reads and are retried, and everything else is sent only once. That rule is fragile. A renamed or oddly named method silently changes its retry behaviour, and a method that changes something could be repeated by mistake. Each service method should instead carry an explicit declaration of whether it may be repeated. Dry-run requests should keep being treated as repeatable reads.

Right now `unaryCall` calls `repeatOf(request)`. It returns `Repeat::IfUnavailable` for a request whose `dry_run()` is true, and otherwise it takes the type's unqualified name from `typeName`, which parses `__PRETTY_FUNCTION__`, and checks the prefix. That ties retry safety to naming conventions and to compiler-specific output. I want the repeat decision to be an argument. `unaryCall` gains a `Repeat repeat` parameter before the timeout. The dry-run override stays inside it, so a planning import still counts as repeatable even when its method is declared a write.

At call sites, passing `Repeat::IfUnavailable` or `Repeat::Never` directly reads poorly next to a method name. So I add a small `methodKind` namespace that aliases `read` to `IfUnavailable` and `write` to `Never`. Each method family's list (the `RIZEVEV_*_METHODS` macros) can then declare a kind beside every method. I am not inferring the kind from the method pointer or the response type, because that is just the name heuristic again in another form. The drawback is that every entry in every method list, and `RIZEVEV_DEFINE_API_CALL` itself, has to take and forward the extra argument. In this file that means the bucket, user and access-key per-family macros gain a `kind` parameter. The two hand-written list helpers, `listBuckets` and `listAccessKeys`, pass `methodKind::read` explicitly. The DNS, project and cluster wrappers change the same way. I still need to check the method lists to make sure nothing was previously a read only because of its name and is now misclassified.

Tests should pin down three things. A method declared read is retried once after an Unavailable status. A write is sent exactly once. A dry-run request for a write method is retried. It would also help to check that the list helpers here retry.